Talking to the device over serial is fragile in several ways. If the device keeps sending lines that never contain the expected tag, a tagged query loops forever, because each line read gets a fresh timeout. Late or leftover bytes from an earlier reply can be taken as the reply to the next command, so an upload can see a stale "ACK". The upload carries on after muting fails or a section errors. Reply text that is not valid UTF-8 is logged and compared unreliably. None of this protocol logic can be tested without real hardware.

Today TimeoutSerial owns the whole read path. readStringUntil sets up an async read until the delimiter into a boost::asio::streambuf, arms the deadline timer with readTimeout, and runs the io_context until the read finishes or times out. The ReadSetupParameters struct also allows fixed-length reads. The timeout is per call, so a caller that loops over lines has no overall limit. The streambuf can hold bytes past the delimiter from one call to the next. Nothing lets a caller drop input that is already pending. CommandProtocol and UploadTask take a TimeoutSerial directly, so the only way to exercise them is with a real port.

I could add a deadline argument and a discard method to TimeoutSerial itself. That would leave the protocol tied to the boost port and still untestable. Instead I am moving line assembly, the deadline handling and the timeout exception into a small base class, probably serial/SerialLink.h, which the protocol code takes by reference. Pausing also goes through the link, so a test double need not sleep. TimeoutSerial then only supplies writeString, receiveSome, which does one async_read_some into a fixed 4096-byte array before a given time point and hands the bytes to the assembler, and discardReceived. It records readError so a failed read can still surface as a system_error.

The edge cases to handle are these. A delimiter can be split across chunks. One chunk can hold several lines, and the extra bytes must stay for the next read. A deadline can already be past when the read starts. Discarding must clear both the bytes the assembler holds and what the port still has queued; how the port flush is done still needs a look. Tests against a fake link should pin down several things. A tagged exchange must end at its overall deadline while lines keep arriving. Stale bytes must not count as the acknowledgement. Replies that are not valid UTF-8 must be logged without trouble. The upload must stop after a mute or section error.